The benchmark suite has nothing that measures reading a single response table from text. A full run reads about 150 of them, so parsing speed matters. A focused benchmark on that path is needed to catch regressions and guide optimisation.

The benchmark file already has helpers: syntheticTable builds a table and tableText turns it back into text. There is also a writeFile helper for tests that touch disk. None of the benchmarks isolate the parser. Going through real files would mix filesystem cost into the number. Instead I build the text once, outside the timed loop, at size 800. Each iteration then feeds it to readResponseTable through fixedio::LineReader::fromText. For that I include the fixedio header and strip/response_table.h.

The name passed to fromText looks like a data-file path. It is probably only used in error messages, but how LineReader uses it still needs a check. I keep the result alive with DoNotOptimize on r.data() so the compiler cannot drop the parse. I report in microseconds, since one table should parse in that range. Nothing in the library itself changes. The benchmark only has to compile, run, and give stable per-iteration timings.